The physics pass still takes and binds the raw field texture, even though the padded signal pass already supplies the mask and body velocity that the pass needs. Drop this redundant input so the physics step reads only the signal outputs, its spring state and its physics state.

Today RunPhysics takes a `field` GLuint and binds it as "fieldTex" alongside "physTex", "physVTex", "signalTex" and "neighbourTex". The signal pass already writes, on the padded grid, the tracking signal to attachment 0 and, per the header comment, what the neighbour mean reads to attachment 1. The physics shader probably samples those from the neighbour texture, so the direct field binding is dead weight. It also wrongly suggests that physics depends on the raw field. I plan to remove the parameter and its binding rather than keep it unused. Leaving an unread sampler in the RunPass list would mislead readers and cost a bind.

Every caller has to drop the argument: FieldSet::runPhysics and the PhysicsTest fixture, plus the declaration in the header. I will also correct the header comment about attachment 1. The shader source still needs a look so that it no longer declares or reads fieldTex. Otherwise an unbound sampler would read texture unit garbage. The existing physics test should still produce the same spring and phys results, which confirms the field input was redundant.